The built-in quiz export reports failure as a free-form sentence through an out-parameter. The failure should be the same kind of problem the pack checks already report, with the path concerned kept apart from what went wrong. That way callers and tests can see which file failed without picking a message apart, and the export speaks in the same voice as the checks.

Today exportBuiltIn returns false and writes a full sentence into *why, with the path spliced into the text, as in "%1 appeared in the folder while the pack was written". The link-planting test has to recover the planted file by searching for that phrase and taking everything before it, which breaks if the wording shifts. Since pack::Problem and pack::describe already exist for pack checks, I'll return std::optional<Problem>, putting the path in file and leaving only the predicate in what. I'll rephrase each message to read after the path: "is not empty…", "cannot be written: …", "cannot be made as a folder". A missing embedded file names just the file. The header now needs pack/pack.h and optional.

The callers have to change too. The self-check in main builds its own Problem when the temp dir is invalid. The tests use a small said() helper from the fixture. The race test should check that what starts with the "appeared…" text, and that file names a symlink inside the target folder.